When the expense-document sending windows open, they settle cut-off sends on the window's own thread. The user waits on accounting or on another program's lock before seeing the form. Opening a sending window should start the same background settlement a login starts, so the window never waits. Its send must still refuse documents that are claimed meanwhile. What could not be settled must be told once, together with any settlement already running.

Today frmSanadMasraf::Form_Load calls recoverSends. That builds a TransferJournal on the warehouse connection and calls recoveryProblems, which runs journal.recover() synchronously and returns the message that recoverSends then shows in a stop box naming what stayed unsettled. frmSanadMasrafII does the same inline. So opening either window blocks on accounting and on the folder lock. It also duplicates work the login's follow-up settlement already does on its own thread. I want both windows to call one shared entry point, settleCutOffSends, in the settlement code. It reuses the login's run instead of spawning a second path. Then recoveryProblems and the window's recoverSends can go.

The hard cases are overlap. A window may open while a login's run is going: sends already given must not be asked again, what is found meanwhile settles when the run ends, and the earlier run's leftovers need re-reading, hence a stillHeld step, before one combined message is told. A closed window gets nothing. Tests should pin the program ending mid-run without destroyed statics being touched, and a login and a window arriving during a run.